Several sources, including the one that finds insertion places, no longer match what the project's formatter produces: wrapped ternaries, long conditions and initialisers are broken and indented by hand. Running the formatter therefore rewrites them, which probably trips any format check and mixes layout noise into unrelated changes. I want these files to be laid out exactly as the formatter leaves them, with no change in behaviour.

In this file three expressions are wrapped differently from the formatter's output. The first is the ternary in FirstLineEnd that picks "\r\n" or "\n". The second is the initial value of start in InsertFindPlace, which skips UTF8_BOM only under ENCODING_UTF8. The third is the crlf condition. Their logic is fine. Only the line breaks and alignment differ: the formatter keeps the ternary's first branch on the condition's line, breaks the start ternary before "?" and ":", and moves the whole crlf condition onto its own continuation line. I take the formatter's layout rather than adjusting its configuration to accept the hand-written style, because the configuration should stay the one rule for the whole tree. Other files drift the same way: the split "\x7F" "ELF" literal, the wrapped comparison in HasTextOutside, and the test rows and PrintTo ternary chain.

The risk is accidentally touching semantics while reflowing, so I keep every token and its order exactly as it is. The npos check still comes before the lineFeed > 0 and lineFeed > start guards that protect the lineFeed - 1 index, and the BOM check keeps its precedence. The test data in the other files keeps every string, line number and encoding; only the row layout changes. No new test is needed. The existing InsertPlace rows should pass untouched, and running the formatter over the files afterwards should leave them unchanged.